When a SQL Server query's whole result is kept, every row is first built as a full JSON row object and then copied into the result. The key order is worked out again for each row. Large reads should instead pack rows directly into the result, the way the MySQL path now does, so that memory and CPU use drop.

In `read_results`, each result set's column names are collected once. For every row the code then calls `sqlserver_row_to_json(names, values)` and pushes the finished row into `rows`, so the key ordering and a full intermediate row are redone each time. The streamed case has to keep handing whole rows to the sink. The kept case does not need an intermediate row at all.

So when `keep` holds, I build a shape object from `names` once per result set, register its key names with `rows.add_shape`, and let it append each row's values straight under that shape. The streamed branch stays as it is. I am choosing a shape class over inlining the ordering in `read_results` because it mirrors the MySQL row shape and keeps the conversion rules in one place, next to `sqlserver_row_to_json`.

One edge case: if a row has fewer values than columns, it falls back to the old conversion, which tolerates a mismatch. Repeated column names must still keep their last value, which is probably what `key_order_of` encodes. That needs a check. A test should pin down that kept SQL Server results are equal to the old per-row conversion, including duplicate names, NULLs and short rows.